The instance lock tests leave things behind. The test of the default lock folder changes XDG_RUNTIME_DIR by hand. If an assertion stops it early, the variable is never put back. It also creates /tmp/sentinax-<uid> and never removes it. The fixture's temporary folder comes from a bare mkdtemp whose result is never checked. I want these tests to give the environment back however they end, and to remove anything they made without touching a folder that already belonged to this user. They should also fail plainly when no scratch folder can be made, and work the same way as the other test suites.

Right now the fixture's SetUp calls mkdtemp on a fixed /tmp pattern and assigns the result straight to a std::string. A null return is never checked, and TearDown runs fs::remove_all on whatever ended up there. DefaultFolderIsTheRuntimeFolderOrAPrivateOne saves XDG_RUNTIME_DIR, sets it, unsets it, and restores it only at the very end. The ASSERT_EQ on stat returns early on failure and skips that restore, so later tests in the process see a changed environment. The fallback folder that DefaultFolder creates is also left in /tmp after every run.

Other suites are moving to a shared ScopedEnv and ScratchFolder under the test namespace, and the instance lock folder test already used its own ScopedEnv. I'll use those here too rather than patch the hand-written save and restore again. The fixture gets a ScratchFolder member, scratch, made with "sx-lock", and dir is taken from its Path(). Because scratch is declared first, it is built before dir. SetUp then asserts that dir is not empty, since an empty path is probably how the helper reports a failure. The runtime case goes in its own block with a ScopedEnv. A second ScopedEnv with nullptr unsets the variable for the fallback part. Both restore through their destructors, even on an early return.

For the fallback folder, I record with lstat whether /tmp/sentinax-<uid> existed before DefaultFolder runs. A small local guard then calls rmdir in its destructor only if the folder did not exist before. rmdir refuses a folder that is not empty, so a folder in real use is never wiped. The guard holds a reference to expected, which is declared earlier and so outlives it. The test should still require the exact fallback path and mode 0700.